The test suite repeats the same four-line setup in many places: make a memory stream, write a string's bytes into it, rewind it to the start, then hand it to a loader or reader. This appears in binary loading, change-log reading, XML loading and reader construction. I want one shared way to get a rewound stream from a string, so test bodies stay short and consistent.

Today `LoadBinary` in the shared test header builds a `THalvernMemoryStream` on the stack. It calls `WriteBuffer` with the string's data and size cast to `int32_t`, sets the position to 0, and passes the stream to `LoadFromBinStream`. Other test files copy the same steps for `LoadFromStream`, `LoadFromXMLStream`, and for building the XML and binary readers directly. I want a helper next to `StreamBytes` that does those three steps and returns the stream. Then each loader call shrinks to a single line.

The helper returns a `std::unique_ptr`, so I need to include `<memory>`. Returning the stream by value would require the stream class to be copyable or movable, which I have not confirmed. In a one-line call such as `LoadFromBinStream(*StreamOf(bytes))` the temporary lives until the end of the full expression, which covers the load. Reader objects that keep a reference to the stream across statements are different: those callers must store the pointer in a local first. The existing serialization and load tests already exercise this path, so I expect them to keep passing unchanged as the check.